Case folding of ASCII text is done in many separate ways across the tosser. There are private helpers such as TagUpper, UpperTag, Upper, Up and Lowered, inline `c - 32` arithmetic, `std::toupper`, and `strcasecmp`. These can drift apart, for example over locale or non-ASCII bytes. Tag matching, path keys, flag letters and keyword comparisons should all fold case the same way, with one shared behaviour.

In the area file rewrite, WalkLines uppercases the tag word of each echo line with TagUpper. AreaFileRewrite builds its byTag map from the configured areas with the same TagUpper. The two must agree, because the lookup in areaOf compares the parsed tag against the map keys. Elsewhere, config's EchoAreaFind and index maintenance use their own UpperTag. If these differ, for example one uses locale-aware `toupper` and another folds only a to z, a tag holding high bytes could be stored under one key and searched under another. So I am moving every caller onto the platform TextCase functions: AsciiUpper for strings and chars, AsciiUpperInPlace, AsciiLower, and SameTextNoCase in place of strcasecmp. I am not promoting one of the existing local helpers, because they live across separate modules, most of them in anonymous namespaces.

In this file the `<strings.h>` include probably becomes unneeded. I still need to check that nothing else here calls strcasecmp before I drop it. TagUpper itself may still be used by other callers, so I am not removing it blindly. A test should pin down that AsciiUpper changes only a to z and leaves bytes of 0x80 and above alone. It should also check that an area line whose tag differs only in case still finds its configured area during the rewrite.